In the multi-selection tree, pressing the second mouse button while a gesture with the first is still in progress (on an item, or a band from empty space) goes wrong. The second press can start another gesture or a press of the view's own, which changes the selection. Its release is handed to the view while the first gesture keeps running. The wanted behaviour: the other button's press does nothing, the first release of either the left or the right button ends the gesture, and a button still held afterwards is ignored until its release. Otherwise mixed clicks produce stray selections and drags.

Today mousePressEvent sends a right press straight to OnRButtonDown whenever multi-selection is on, and the other presses take their own route, without checking whether a gesture is already running. So a second button can begin a new click track or band on top of the current one, or let QTreeWidget start its own press. mouseReleaseEvent only ends a band if the released button matches mBandLeft, and only ends a click if it matches mClick.mLeft. Any other release falls through to QTreeWidget::mouseReleaseEvent, which never saw a matching press. mouseMoveEvent likewise passes moves to the view whenever no gesture is tracked, so the view may start a drag for a button whose press it never handled.

I want the gesture to own the mouse until its first release. While mClick.mPressed or mBandPressed holds, I accept and swallow any further press. Either left or right release then ends the band through EndBand, or the click through TrackClickEnd. When the click was the view's own press (mViewPress), I still give the release to QTreeWidget, since the view closes its press on whatever release comes. After that, a left button still down is no longer the view's. Matching the exact button, as now, is the approach I drop: it leaves the gesture dangling while another button's events leak to the view.

To keep ignoring a button that stays down after the gesture ends, I keep a set of "taken" buttons. It holds every button OnButtonDown accepts, every press swallowed during a gesture, and the left button the view hands back. Moves with no gesture but a taken button are accepted without reaching the view. A taken button's release is accepted, not forwarded. The set must not go stale when a release goes elsewhere. So on each press I cut it to the buttons still down apart from the one being pressed, on each move to the buttons down, and on each release I clear the released button. The header comment on gestures and the new member's comment need updating to match.

Tests need a helper that sends events with extra held buttons. The existing left-band case changes: a right press and release during the band now end it and report the click, and the later left release reports nothing more. A new test should check, for a right click, a left click and a right band, that the other button's press leaves the selection alone and that its release ends the first gesture with the expected click.